The GUI benchmark program gets its QApplication from a function-local static that is created lazily the first time a benchmark needs it. Because of that, the application is torn down during static destruction at process exit, and by then Qt's own globals may already be gone. The ordering is fragile. The benchmarks should share one application whose lifetime is tied to the program's run, so that it is destroyed before Qt's globals and exit stays clean.

At present `application()` sets `QT_QPA_PLATFORM` to offscreen if it is unset, then builds a static QApplication from a static argc/argv holding a fake name. Each benchmark, `BM_CalculateToDisplay` and `BM_MainWindowToFirstFrame`, calls it on entry. The object lives until static destruction, and its destruction order relative to Qt's internal globals is not guaranteed. Its argv is also made up rather than the real command line. I will drop the helper and the per-benchmark calls. In their place I will write my own `main`. It sets the platform variable the same way, constructs the QApplication on the stack from the real argc/argv, and then runs Google Benchmark by hand: Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks, Shutdown. The application is then destroyed when `main` returns, before statics unwind.

Other options are worse. Keeping the static and calling `quit()` would not fix destruction order. A heap allocation that is deliberately leaked hides the problem instead of fixing it. One wrinkle: QApplication is handed argc/argv first and may consume Qt-specific options before benchmark::Initialize parses what is left, which seems acceptable. Because `main` is now written here, the build probably must stop linking the library's own benchmark main, and the build files need a check for that. A test would be a clean run of both benchmarks and a process that exits with no crash or warning at teardown.